The split-writing helpers in this header all take the whole ProgramState, even though each one needs only a few slices of it. Choosing the gain, building the placed parts' tags, trimming before a split and writing the parts therefore depend on everything the program holds. That makes them hard to test on their own and hides what each one reads or changes. Each helper should declare only the state it actually uses, keeping the same behaviour, so callers and tests can see what it reads and what it may modify.

Today ChooseGain, PlacedPartTags, TrimForSplit and WritePlacedParts each take a ProgramState. From the implementations, ChooseGain passes the state on to WrittenPartsLoudness, and PlacedPartTags needs the parts for MakePartTags and the file for ReadSourceTag. The sibling helpers in that file, such as SetId3v1Slots, are already moving to a LoadedFile plus a PartTable. The track-list header is moving to AnalysedFile, PartTable and SettingsValues. So I'll split these four signatures along the same lines: an AnalysedFile for the decoded source, a PartTable for the part list, and SettingsValues where settings are consulted.

Constness should follow what each function does. ChooseGain and PlacedPartTags only read, so both the file and the parts are const. TrimForSplit rewrites the part table and keeps the tags in step, so the parts are mutable while the file and settings are const. WritePlacedParts takes the parts and settings as mutable, because it probably changes them while writing (ID3v1 slots, for instance, write into parts.Parts). The file stays const there. I'm keeping the trailing defaults as they are: origin, fs, progress and gain.

Callers that still hold a ProgramState pass it once per slice, as in ChooseGain(st, st, w) and WritePlacedParts(st, st, st, …). That only compiles if ProgramState converts to each of these views, presumably through inheritance, and I need to check that. Helpers they call, such as WrittenPartsLoudness, TickedPieces and OneFileReplayGain, need matching overloads. The header comments stay unchanged because behaviour doesn't change. A test should build an AnalysedFile and a PartTable without a full ProgramState and check two things: that PlacedPartTags and ChooseGain give the same tags and gain as before, and that TrimForSplit updates the table and fills origin the same way.